The file-metadata route currently decides for itself whether a decoded batch goes to the worker pool. On refusal it sets Retry-After, counts the batch and writes the 503 answer, and on success it counts the batch and replies 200. That decision belongs to the collector, next to the task it builds, as the volume-summary routes already do. The route should only decode and write back whatever the collector answers. Agents should see exactly the same 200 or 503 responses, with the same Retry-After, as they do today.

Right now the handler decodes the batch. It then logs "Adding file info", builds a MetadataTask from the version, the batch, AggProd and Logic->Ingest, and calls AddTask on CollectorBrokers. If AddTask refuses, it bumps BatchRefused, sets Retry-After to kRetryAfterSeconds ("30") and sends TextError with 503. If it accepts, it bumps BatchAccepted and calls ReplyOK. None of this is HTTP-specific except the Retry-After header and the last step. I'll move the queueing into a collector function, AcceptFileBatch, that returns a Reply, and let the route pass that to WriteReply, the helper the summary routes share. kRetryAfterSeconds moves with the logic, and this file no longer needs the counts and producer includes.

The collector now takes the pool by reference instead of reaching into deps, so the route passes *deps.Cal->CollectorBrokers. The argument order also changes: ingest comes before producer. AggProd and Ingest must not be swapped when I write the call. WriteReply sets each header before writing the status, so Retry-After still goes out with the 503. A 200 with an empty body writes only the status, which is probably what ReplyOK did, but I should confirm that. A test should pin three things: a stopping pool gives 503 with Retry-After "30" and the shutdown text and counts one refusal; an accepted batch gives a bare 200 and counts one acceptance; malformed JSON still gets the decoder's 400 and never reaches the pool.